When a host hands the plugin a state block that is damaged or not ours, restoring it fails without a word. The CLAP wrapper still reports success and asks the host to rescan parameter values, so the host believes the load worked. A bad block should be rejected as a whole, with the failure reported back to the host, and nothing should change. Preset and comb files should be read by the same rules.

Today setStateInformation parses with getXmlFromBinary inside the undoLock and after stateRestoreInProgress is raised. If the tag matches, it applies the tree. If not, it silently does nothing more than republish voicing and refresh the bipolar flags. It returns void, so the CLAP loadState has no way to tell a good block from a bad one. It always returns true and triggers the rescan whenever hostParams offers one. I want the parse and tag check to happen first, before the flag or the lock, using a strict block reader so a malformed or truncated payload yields null rather than a partial tree. I'll move the body into a bool restoreStateInformation, keep setStateInformation as a thin call to it, and expose it through a CheckedStateRestore interface. That way the CLAP wrapper can dynamic_cast and fall back to the plain call for other processors. The wrapper then skips the rescan and returns false when restoration fails. loadPresetFile and loadCombFile switch to the strict file reader too.

The unchanged tail still republishes voicing and refreshes bipolar flags even on failure. That looks harmless, but it deserves a look. Tests should cover several things: a truncated block returns false and leaves parameters untouched, a block with the wrong root tag returns false, and a valid block round-trips and returns true.